Several of the cash report layouts each build their column table by hand. Some repeat a heading page header plus a data band over a dataset, and others repeat just the data band under a custom movement header. The same three to six lines appear in each layout, varying only in the column set, the dataset name and, in one case, the cell name prefix. That makes the layouts longer than they need to be and easy to let drift apart. I want this common table construction written once and reused by every layout, with the generated reports staying exactly as they are now.

Today each layout function spells out its table. In islemTuruToplamLayout, typeSummary, typeDetail and tahsilatOdemeOzetLayout, the same sequence appears. It requests a PageHeader band, calls addHeadings with the columns, sets the header height to kHeadingHeight + 1, requests a MasterData band, assigns its dataset and calls addCells. In ikiTarihArasiLayout and gunToplamlariLayout the header is built by addMovementHeader instead, but the MasterData part is the same three lines. The only variation is the column vector, the dataset string, and in tahsilatOdemeOzetLayout the cell prefix "Tahsilat" passed to addCells where the others rely on its default.

The duplication is the whole problem. Nothing renders wrongly, but every copy repeats the band setup, and the plain table copies also repeat the heading height arithmetic, so changing one means finding all of them. I'll factor this into two small helpers next to movementColumns. The lower one takes the layout, the columns, the dataset and a prefix. It creates the MasterData band, sets its dataset, adds the cells and returns the band by reference. The upper one builds the heading page header with the kHeadingHeight + 1 height and then delegates to the lower one. Splitting it this way fits the two shapes the code already has. The movement lists keep their own header from addMovementHeader and only share the data band. The plain tables share both.

The prefix needs care. addCells is called without a prefix in most places, so it has a default, and the helpers must default to that same value or cell names change. I'm giving the helpers a default of "Veri"; I still need to check that this matches addCells' own default argument exactly, otherwise object names in the generated reports would shift. The tahsilatOdemeOzetLayout call passes "Tahsilat" explicitly, so that one is unaffected either way.

None of the callers continues working with the returned band; every call discards it. In tahsilatOdemeOzetLayout a second MasterData band for ffQuery2 is added right after, via l.addBand. So band ordering must stay the same: page header first, then data, then the payments band. Calling the helper where the inline code was keeps that order. I should also confirm that l.band(type) appends or fetches in the way the inline code relied on. Since I call it in the same sequence, the behaviour should be identical. The summary bands are still built inline after the data band in every layout, so their position doesn't change. The local `data` and `header` variables disappear from these functions. I need to make sure nothing later in them referenced those names; in the hunks I'm touching, the following code uses only `summary` and `payments`.

I'm not folding addMovementHeader into the table helper, for example with a flag to choose the header style. That would mix two different header shapes behind one call and obscure the difference. Two plainly named helpers read better at the call site.

For tests, the useful check is that each affected layout produces the same band structure as before. That means the same band types in the same order, the PageHeader height equal to kHeadingHeight + 1 for the table layouts, each MasterData dataset set correctly (kMovements, kTypes, kDays, the passed dataset, ffQuery1/ffQuery2), and the cell object names using the expected prefixes, especially "Tahsilat" and "Odeme" in the collections/payments report. Comparing serialized layouts against the current output would pin this down well.